In f_anova, the check that rejects a str for `groups` is split across two lines. Every other argument check nearby fits on one line. The check should match that one-line style so the argument validation reads evenly. Behaviour and the error message must not change.

Right now f_anova first tests PyUnicode_Check(groups) and raises a TypeError with the message "argument 'groups': Can't convert a str into a list of objects". The condition sits on one line and the return on the next, with no braces. The next guard, PySequence_Check with py::argument_cannot_convert, is already a single line. So the split form is the only odd one in this small block. I am putting the condition and the return on one line. The order of checks stays the same: str first, then the general sequence test. Rejecting str first still matters because a str passes PySequence_Check and would otherwise be taken as a sequence of characters.

This is a layout change only. The message text and the exception type stay exactly as they are, and nothing else needs to change. Existing tests that pass a str as `groups` should still get that exact TypeError, and any non-sequence should still hit the argument_cannot_convert path.